The SSSE3 PCX line packer is slow on noisy, photo-like lines, which are the common case. Any run of three or more equal bytes ends its 16-byte window early, so the loop keeps stepping by odd amounts and branching into the run measurer. The last bytes of every line, and all of any line shorter than the window, go through the portable packer. I want the vector packer to keep a steady pace on such lines and to cover the line to its end. Its output must stay byte-for-byte the same as the portable packer's, and it must never read past the line.

Today packLineSsse3 loads the window v and the next-byte view w, and takes a fast path only when no byte repeats its neighbour and none is high. In that case it stores v as is. Otherwise it builds pair lanes from equal and next, widens high literals with the escape tables, and advances by take. Take falls short of 16 wherever two repeats come in a row, which is any run of three, and then packRuns measures the run. A pair that straddles the window edge is carried over in pairEnd. The loop runs while n - i >= 18, and the portable packLine finishes the rest.

On photographic data short runs of three or four and high bytes turn up in nearly every window. The step therefore depends on the data, the next loads wait on this window's ctz, and packRuns is called often for runs it hardly needs to measure. The portable tail adds a scalar cost to every line, and for short lines that cost is the whole line.

I'd rather code every token of length one to four inside the window, so the step is always 16. A byte starts a token where it differs from the byte before. I get that with _mm_alignr_epi8 against the previous window, kept in prev. Comparing with the next four bytes gives eq1..eq4. The count is 0xC1 minus the three masks, because each true mask is -1 and subtracting it adds one. That yields 0xC1 to 0xC4. Every lane offers a count and its value, interleaved by unpacklo/unpackhi. Keep marks the value of each start byte, plus the count where the run is two or more or the byte is high. packKept then compacts both halves. Only a start with eq4 set, a run of five or more, leaves the constant step. I write the kept bytes before that lane, hand over to packRuns, and go on. Patching the old pair/escape scheme to cover runs of three and four would mean more special cases around the window edge. The token-start formulation handles runs crossing the edge without any carry flag, because the look-ahead reads past lane 15 and the next window sees those bytes as non-starts.

There are several edge cases. Counts top out at 63, so after packRuns the byte at i may still repeat the one before. I force a start there by setting prev to ~s[i]. Windows read s[i, i + 20), so the main loop runs only while n - i >= 20. For the tail I copy the remaining bytes into a 64-byte buffer padded with ~s[n - 1], so padding can never extend the final run. I pack that buffer into a scratch buffer and copy out only what was produced, which keeps the 32-byte stores from running past the caller's 2 * n bound. In the tail, keep and longRuns are masked to the n - i live lanes. The first window uses ~s[0] as prev so that lane 0 is always a start. An empty line returns 0 before s[0] is read.

The portable packer is no longer called from here. packRuns and packKept are reused, and their stores still need a look against the 32-byte bound I am assuming. The header comment describing packing also has to be rewritten.

The tests should pin down runs of every length near the window edges: four, the longest coded in place, and five, the shortest measured. They should cover runs of 63 with one byte over, runs that end the line, and high versus low values. Each line should be allocated at exactly its length so that an over-read shows under the sanitizers. A second test should pack lines made only of runs of one to six, often high, at every length up to a few hundred, and compare them against the portable packer.